The climate tests keep two separate cases for failures that read nothing. One covers bad arguments and the absence of a current stream. The other covers headers that are too short, both after the stream has moved past its first header and for a file shorter than its header. Both check the same thing: a failed read leaves the caller's buffers untouched. Merge them into one test whose name and comment cover all three reasons, so the suite says this once. The assertions must stay as strict as they are now.

Today `ShortHeadersReadNothing` opens a climate file with two records through `Abre_Clima(2)`. It loads the header with `Carrega_Cabecalho`, checks it matches `cidade`, then expects a second `Carrega_Cabecalho` to fail, because the 48 bytes left are short of another header. It then writes a 79-byte `curto.bin`, opens it with `Abre_Arquivo`, and expects even a zero-count `Janela(0, 0)` to fail while `r[0]` stays equal to `kIntocado`. `BadArgumentsAndNoStreamFailWithoutReading` makes the same kind of promise: `Bufferiza_Clima` with no current stream, and with each bad pair in `casos`, leaves `c` as `kIntocado` and `s.Temperatura` at -1. These are one contract split across two tests, so I fold the header checks into the bad-arguments test and rename it `BadArgumentsNoStreamAndShortHeadersReadNothing`. The other test file is being consolidated the same way, for example by folding the selector cases into the eviction test.

Order matters. The no-stream check has to run first, before `Abre_Clima` makes a stream current. So the short-header part goes at the end, after the assertions on `c` and `s`. Otherwise the first `Bufferiza_Clima` call would find a stream and stop testing what it claims to. The `Abre_Arquivo` of `curto.bin` then only replaces the current stream after the climate checks are done, which is harmless. I keep the comment saying the header is read where the stream stands. That property is the reason the second `Carrega_Cabecalho` fails: it does not rewind.

Nothing should be lost in the merge. All the same expectations stay, including the `ASSERT_TRUE` on the first header and the `ASSERT_NE` on the open. The only cost is that a failed assert now also skips the later checks. Since they sit last in the test, none of the earlier checks are lost.